When the program is installed system-wide or under a prefix (a bin directory with share/scorvane beside it), it still picks the program's own directory for its data files whenever that directory can be written. That happens for root, or for a prefix under the user's home. The result is league files dropped into a shared bin directory. An installed copy should always keep its data in the user's application data directory. In the same way, --demo should take its league from the installed demo files when they are present.

Right now DefaultDataDir probes the program directory by creating a file in it. If that works, the directory becomes the data directory. Otherwise it falls back to QStandardPaths::writableLocation(AppDataLocation). DemoDataDir builds its path on the same AppDataLocation call, and SeedDemo's source is documented as ":/demo", the copy built into the program. Nothing tells an installed copy apart from one run from its build folder. The write probe passes for root, or for a prefix the user owns, so an installed binary writes league files next to itself.

I am adding InstalledFilesDir. It resolves SCV_SHARED_FROM_BIN relative to the program directory and returns the absolute path only when that directory exists. Testing for the shared directory is a more reliable sign of an install than guessing from the path or from permissions. DefaultDataDir returns UserDataDir first whenever that sign is present, and runs the probe only when it is absent. I am pulling the AppDataLocation call out into UserDataDir so that the fallback and DemoDataDir share one definition. DemoSourceDir prefers <shared>/demo, but only if it holds the years file (kYearsFile). An installed tree with a partial demo directory therefore still falls back to ":/demo" instead of seeding an empty league.

The --help text has to describe the new default. Its data-directory paragraph now explains the installed case, and HelpText can take the resolved directory. The caller of SeedDemo probably needs to pass DemoSourceDir(programDir) instead of ":/demo"; that still needs a look. Tests should cover three cases. A temporary tree with and without share/scorvane beside bin should switch DefaultDataDir between the writable program directory and UserDataDir. DemoSourceDir should return the installed demo only when the years file exists, and ":/demo" otherwise.